When the register loads a large list, the screen shows nothing until every row has been fetched. The wanted behaviour is that a desktop shows the first screenful of rows, with proper column titles and widths, while the rest is still loading. Filling the grid row by row also has to get cheaper, so that large lists load faster.

Today, when a fill adds a new row, `putRowQuietly` grows `cells_` by `cols_` empty spans. It then loops over the columns and calls `CellTexts::set` for each cell. That means zeroed spans are written first and then overwritten one at a time. Each `set` also does its own bookkeeping and may pack. I want `CellTexts` to take a whole row in a single call. For a row of up to 16 cells, I build the spans on the stack and compute the offsets from `text_.size()`. I check that the total stays within uint32 and throw `length_error` if it does not. Then I append the texts and the spans. Rows with more than 16 cells fall back to resize plus `set`. Cells beyond the last text stay empty. `putRowQuietly` has to return right after the append, so it does not set the same row a second time.

The first-screen paint is a separate piece of work. `fillGrid` gets a callback, and the register titles are read out of `layoutRegisterColumns` so `Form_Load` can fetch them once and reuse them. Tests should check that the loaded layout is the same whether or not the host paints during load. A test should also check that a row with fewer texts than columns ends with empty cells.